The support mail address and web site now need to be shared with the new online records code, not kept only inside the main window class. The window test still reads the mail address from the window class. It should check the mailto link against the shared address, so link and server code cannot drift apart.

Today the test "LinksOpenTheWebSiteAndANewMail" builds its expected mailto link from TForm1::kSupportMail. The window's about-box labels and click handlers are moving to names held in the online server-address header: WebSite and SupportMail. The new records exchange code also builds its unknown-user message from SupportMail. If the window class no longer carries kSupportMail, the test stops compiling. And if it did keep its own copy, the test would only check the window against itself, not against the address the server code uses.

So I include online/ServerAddress.h in the test and compare links[2] to "mailto:" plus SupportMail. The rest of the test stays as it is. It still expects exactly three links, the first two equal to each other, and the first starting with "https://". I don't compare the site link to WebSite here. The existing prefix check already pins the scheme. Tying the link to the value itself could be a separate check if one is wanted.